When another program sends the installer's main window a close request, or Windows ends the session, the installer does not end cleanly. It can hang waiting at the end of the run, or leave partly extracted temporary files behind. Both cases should end the wizard as cancelled, without asking the user anything.

Today MainWindowProc has no case for WM_CLOSE, so the message probably goes to default handling, which destroys the window. WM_NCDESTROY then posts the quit message early. Later the run destroys the window itself and waits for a quit message that never comes. WM_ENDSESSION is not handled either, so the process can be ended while an installation is still running, with nothing cleaned up. I can't reuse the existing close callback, because CancelByCloseBox asks the Cancel question, and a request from outside or the end of a session should not ask anything.

So I'm adding a third callback, end, to MainWindowWizard and updating every initializer, including the test fixture, which passes nullptr. That means each handler must check for null. WM_CLOSE calls end(false) and returns 0 without destroying the window. WM_ENDSESSION calls end(true) only when wParam says the session really ends. The entry still needs an IsWindow check before DestroyWindow.

Tests should pin down three things:
- WM_CLOSE leaves the window alive and calls end with false.
- WM_ENDSESSION with a zero wParam calls nothing.
- A null end is tolerated.